When kestroctl refuses a command line, only unexpected extra arguments get a readable message, listed in the order the user typed them. Every other usage error, such as a missing NAME=VALUE for set or a missing FILE for restore, is passed through as CLI11's raw text. That text does not say what the operand is for or point usefully at the command. Usage errors should read consistently and helpfully for every kind of mistake, naming the command and what a missing operand means. The operands' help should also say what they are for.

Today parseCommandLine catches the CLI11 parse error and prefixes it with the command's name, or "command line" when no subcommand was reached. For an ExtrasError it builds its own sentence with extrasText, which puts the leftover arguments back into the user's order by matching each against args and stable-sorting by position. For any other error it forwards error.what() as it stands. So the care taken with extras stops there. A missing required operand, or one given too many times, reaches the user in CLI11's wording. That wording knows nothing of what the operand means.

The error text needs to be written in one place that sees the whole context. That means the error, the App that was parsing, the original args and the reversed leftovers. I'll move the wording into its own unit, cli/usage_error.h, with a usageErrorText function. extrasText's ordering logic goes there too, so the catch block shrinks to choosing the command and calling one function. I could keep growing a chain of dynamic_casts inside the catch block, but that mixes parse setup with message writing. It would also make the messages hard to test without building a whole command line.

To say what a missing operand is, the message needs a description of it. CommandEntry gains an operandMeaning, filled in for set ("the settings to write, such as pulse-width=48ms") and restore ("the backup to restore, or - for standard input"). It is passed as the description to add_option, so --help shows it too, and usageErrorText can read it back from the CLI::Option on the command. That is why the catch block now keeps a pointer to the subcommand that was reached, falling back to &app. errorCommand is still set from the last subcommand CLI11 reports, so that part behaves as before. Entries without an operand keep nullptr as the meaning. I still need to check that CLI11 accepts a null description, or default it to an empty string instead.

Edge cases: when no subcommand was reached, the main app is passed, so usageErrorText must cope with an App that has no operand. Extras must still come out in the user's order, including repeated identical arguments. The taken flags in the old code handle those, and that logic must move over unchanged. Leftovers not found in args were placed at the end. I should keep that too. The errorCommand prefix and the "command line" fallback stay as they are.

Tests should pin down that the extras message is word for word what it was, in singular and plural, and in the user's order. They should check that a missing NAME=VALUE for set and a missing FILE for restore each produce a message naming the command and the operand's meaning. Errors before any command word should still begin with "command line:". Finally, set --help and restore --help should now show the operand descriptions.